Two tools each carry their own way of writing an output file through a temporary file and renaming it into place. The packer has one version and the capture tool has another, and they differ in how they set permissions, flush to disk and clean up on failure. There should be one shared behaviour that both tools use, so that an atomic write means the same thing everywhere.

The packer's write_atomically makes a temporary file with mkstemp in the output's folder and writes each part in a loop that retries on EINTR. It then applies the requested mode with fchmod, fsyncs, closes and renames. On any failure it removes the temporary file and throws with the errno text. The capture tool's write_file_atomically does something similar in a weaker way. It opens a name from temp_beside with O_CREAT|O_TRUNC at a fixed 0644, writes through write_all, and never fsyncs. It also takes only a single byte vector.

I'll fold both into one helper in a common header, tools/common/atomic_file.h, under the bw namespace. Its bw::write_file_atomically takes a list of parts and a mode, along with a bw::kPlainFileMode constant for the usual owner read-write, group and others read bits. The packer's version is the better base: it uses a unique mkstemp name, an explicit mode, fsync, and cleanup on every path. So I'll move that into the helper and delete both local copies along with their header declarations. With its own code gone, this file no longer needs fcntl.h or unistd.h.

The pack tool's main now calls the shared function and uses the constant for mode. The capture code includes the new header. Its callers still need a look, since they pass a single vector and need to wrap it as a one-element part list or use an overload. Tests should cover these cases. Several parts must be joined in order. The mode must be applied exactly. When the rename fails, no output and no leftover ".name.XXXXXX" temporary file should remain. An output path with no parent folder should write into the current folder.